The upload, download and local-pane code names its free helper functions inconsistently. Some are PascalCase like types, others camelCase, and a single call often mixes both styles. Readers cannot tell at a glance which names are project helpers and which are types or legacy wrappers, and new code keeps copying whichever style sits nearby. I want the project's own helper functions and the frmLocal helper methods to follow one lowerCamelCase convention across these files. Behaviour, log text and UI must stay exactly as they are. This is a naming cleanup only.

Today this upload file calls a mix of names. The logging helper is LogLine, text keys come from TextKey, and the folder helpers are LocalItemFolder and OperationServerFolder. The selection walker is ForEachSelectedItem, the yield helper is Ui::ThrottledYield, and the upload entry points are UploadLocalSelection, UploadSelectionFromContextMenu and ResetUploadState. Next to them are camelCase file-local helpers such as collectSelection, enterFolders, uploadEntry, setWatchdog and uploadFailed. Nothing is wrong functionally. The problem is that the same kind of thing gets two naming styles, and the other files sharing these helpers have the same mix.

The fix is a rename pass that moves the project's free helpers and the frmLocal helper methods to lowerCamelCase. Most renames only lower the first letter: forEachSelectedItem, textKey, localItemFolder, operationServerFolder, Ui::throttledYield, uploadLocalSelection, uploadSelectionFromContextMenu and resetUploadState. Elsewhere the same applies to currentLocalFolder, selectedLocalItem, selectedLocalCount, folderKeyOf, changeDownFromRoot, serverPathComponents, forEachSelectedServerItem, logRefused, and the frmLocal members listedFolder, viewFolderWith and revealFolder. It also covers frmUploadAls::showModal and the popup's renameSelection. LogLine is the exception. A plain logLine reads like a noun or a local variable and could probably clash with one, so I give it a verb and call it writeLogLine. That makes each call site say what it does.

I am not renaming everything in one sweep. GetText, the Ftp* wrappers, InternetWriteFile, UploadFile, UploadSelection, ReplaceAll, the mnu..._Click handlers and frmLocal::ViewFolder keep their current names in this step. Some probably mirror an outside API or are reached from many more places. Folding them in would turn a reviewable rename into a sprawling one. I could instead add camelCase aliases and keep the old names forwarding, but that leaves two spellings alive, which is exactly the problem I am fixing. A straight rename with every caller updated is cleaner.

The edge cases are mechanical but easy to miss. Multi-line calls such as the dirNew1/dirNew2 log lines and the BEGUP line that splits before entry.Name need their continuation lines re-indented, because writeLogLine is longer than LogLine. In collectSelection the lambda's trailing parameter line stays where it is, since forEachSelectedItem has the same length as before. The five-key initializer lists passed to uploadLocalSelection keep their shape. I must not touch the string keys inside textKey(...) or GetText(...), because those are lookup keys and changing them would change the log text.

Beyond this file, every declaration has to change in its header. That includes Ui::throttledYield, the logging helper, textKey, the local-folder helpers, and the frmLocal and frmUploadAls members. Every caller has to change too: the local-pane popup, the download code, frmLocal itself, and probably others I still need to grep for. Any old name left in a header or caller will show up as a compile or link error, which helps here. I still need to check for macros, string-based lookups or signal/slot connections that refer to these names by text, because the compiler would not flag those.

As for tests, the key point is that nothing observable moves. A clean build with no leftover references is the first check. After that, an upload of a mixed file-and-folder selection, a failed folder creation and a lost connection should write the same log lines in the same colours, and move the progress bar the same way, as before. Any existing tests that call the renamed helpers need updating to the new names.